Throughout the interface, notices, table headers and answers, the program writes 選択枝 for "choice" where the usual modern spelling is 選択肢. Users see the uncommon form everywhere: dialog labels, warnings, the check results, the answer order. Every piece of text should use 選択肢. Tables saved by earlier versions, which head their columns 選択枝1 and onward, must still import.

This test checks the notices the check produces for the default and shuffled page options. It compares against literal strings: the "unshuffled" notice, the "few" warning on problem 5, and the shuffled case's "どの順に並べても正解になる選択枝です" line. All of them still carry 選択枝. Once the message sources switch to 選択肢, these comparisons fail unless the expected strings change with them. So I am changing only the wording here. The row counts, the removeAt(1) and the insert at position 3 stay as they are, and kGiveaway still gets appended to the "few" notice.

The wider rename goes beyond this file. The import dialog labels, the worksheet dialog's combo label and accessible name, and the exported table header 選択肢%1 all change. The Moodle duplicate-choice message and the rule names shown in the model change too, along with every test that looks up widgets by accessible name. The table importer is the one place where a plain rename is wrong. Files written earlier head their columns 選択枝1 to 選択枝7, so the importer has to accept both headings. A data-driven test that runs keep-order import with each heading pins that down. I should also grep for any remaining 選択枝 to make sure none is left in user-facing text.